The runoff window's storm input has no way to use a NOAA temporal distribution. Users want to import a NOAA temporal-distribution file from the Storm menu ("Import Temporal Distribution...") and from a button on the runoff form. They then pick its quartile and probability in a dialog and run the storm with the "Temporal Distribution" arrangement. Today the only storm imports are precipitation frequencies and storm files.

RunoffWindow today handles the Storm menu's precipitation-frequency import through applyStormImport and the askStormChoice hook. It has no entry point for a temporal distribution. The session side is getting an optional TemporalPattern. The arrangement list is gaining "Temporal Distribution" and the NRCS types. So the window needs a public importTemporalDistribution() that asks for the file and then opens a dialog for the quartile section and the probability. I'm keeping that implementation in its own source, runoff_window_temporal.cpp, so this header only forward-declares TemporalDialog.

Scripts will drive the dialog with `temporal section/probability/ok/cancel`, so the runner needs to reach the open dialog. I'm exposing it through temporalDialog() instead of adding an asker callback like askStormChoice. The window holds the dialog in a QPointer, so once the dialog closes and is deleted, the accessor probably returns null and never a dangling pointer. Tests should check that temporalDialog() is null before the import and after cancel, and that OK stores the pattern in the session.